Restoring from a damaged backup archive can report "no archive found" even though the archive file plainly exists. libzip gives a "no such file" error for some corrupt zips, and we pass that straight through. Any archive that exists but cannot be opened should be reported as a bad archive, so users are told the right thing.

Right now, when zip_open fails, unzipWithLibzip maps err == ZIP_ER_NOENT to kUnzipNoArchive and everything else to kUnzipBadArchive. That looks fine until you find that libzip also answers ZIP_ER_NOENT for certain damaged archives, not only for missing paths. So a corrupt backup ends up reported as a missing one. By the time we call zip_open, the caller has probably already made sure the file exists, so I'll just return kUnzipBadArchive for any open failure. I still need to check that assumption in the callers. The other option is to stat the path again inside this branch to tell the two cases apart. That adds a check that can race with the filesystem and duplicates what the caller probably already does, so I'm not taking it. Whatever path still reports kUnzipNoArchive for a truly absent file needs a look too.

For the test, I'll add a case to HostileAndDamagedArchivesRestoreNothing. It's a fixed byte blob whose central directory is damaged so that libzip reports it as a missing file. The test should assert kUnzipBadArchive and check that nothing gets restored, the same as the truncated and garbage cases.